When the program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies at once and leaves partly written or temporary files behind. A write to a closed pipe also kills it silently, when it should fail as an ordinary error. Interrupts should run cleanup first and then end the process as the signal normally would, and a closed pipe should not end the run.

Today platform_start only fixes up the standard descriptors and ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so any cleanup the program would do never runs. SIGPIPE also kills the process when it writes to a closed pipe. Ignoring SIGPIPE alongside SIGXFSZ means such writes fail with an error the caller can report. For interrupts I want a platform hook that takes a cleanup callback. The handler runs the callback, restores SIG_DFL and re-raises the signal. That way the exit status and the parent shell still see a death by signal, not a plain exit.

There are some edge cases. Each of the three signals is blocked while the handler runs, so a second interrupt cannot re-enter the cleanup. The re-raised signal is delivered only when the handler returns. If a signal is already SIG_IGN, as under nohup, I leave it alone. The callback must be async-signal-safe, probably just unlinking temp files, and the caller still needs checking on that. The caller also has to register the hook, and other platform variants probably need a matching function. A test should interrupt a run and check that the temporary files are gone and that the exit status shows the signal.